When dictation stops, the app judges whether the speaker has finished using loudness alone. A word said softly after the last recognised words looks like silence, so it gets dropped from the final text. The stop decision should also consult the voice-activity model whenever one is loaded.

Today the stop path in Dictation decides whether speech followed what the loop already covered with HeardTheEnd and QuietFrom. Both work from level only, and a soft sentence falls below that level. RecognitionService is gaining a SpeechIn call that runs the VAD model over samples and returns spans in seconds, and RecognitionPort gets a virtual SpeechIn that returns nullopt by default. RealRecognition is the production adapter, so it must forward to the service. The service returns a Result, but the port's contract is an optional, so I turn a failure (no model loaded, VAD off) into nullopt and move the spans out on success. Then the pipeline treats "no model" as "no extra evidence" and falls back to loudness.

I should not let errors surface as speech, since that would force needless final passes. The scripted fake gains a voice flag. Tests should pin that a soft word keeps the tail pass going, and that the real model finds two spans in loud-then-soft audio.